Several source files do not match the project's formatter settings. Lines run past the column limit, chained ternaries and .arg() calls are wrapped unevenly, and one-line function bodies sit on a single line. Reformatting them would keep formatter checks clean and stop unrelated whitespace noise from showing up in future reviews.

In this file, the BillingFromInput definition breaks its parameters after `seconds`, even though `fee` still fits on the first line at the wider column limit. StepChoiceOf also writes its nested conditional as two lines with the second condition trailing the first. The fix is to let the formatter settle both: the parameter list repacks with `minimum` alone on the continuation line, and the chained ternary lays out one condition per line with the `?` marks aligned. The declaration in the header needs the same repacking so the two still read alike. Nothing in the logic changes. StepChoiceOf still maps unit 1 to Second, 60 to Minute and anything else to Seconds.

The same formatting pass probably has to cover the sibling files as well, so the whole tree agrees with the formatter. That includes the schema macros and their trailing backslashes, the long QStringLiteral/.arg chains, and the one-line Where helper. One thing to check there is the Russian message that gets split into two adjacent literals: the concatenated text must stay exactly "нет тарифа на это время%1". No new test is needed, because behaviour is untouched. The existing tests for BillingFromInput and StepChoiceOf should simply pass unchanged, and the formatter's check mode should report no differences.